The interface tests reach straight into the screen object's fields: profile scroll and selection, typed name, help page, shown score, last counter, the event buffer, the profile list, loaded forms and story texts. They read these and sometimes assign them. Because of that, the interface class has to keep all this state public, and any change to its internals breaks a wide spread of test files. The wanted outcome has two parts. The interface's internal state can become private to the class. The tests still check and set exactly the same values, with the same behaviour and expectations as today.

Right now these tests treat the interface object as a plain struct. They write `ui->profileScroll = 2` and `ui->selectedProfile = 0` before calling `RefreshProfileRows`. They read `ui->shownScore`, `ui->lastCounter`, `ui->profileText` and `ui->helpPage`. They index `ui->events` after `Update` or a click, and they call `ui->profiles->Scan()` and `Remove()` directly. The same habit appears in the events test, the menu-run script and the form-set test, which also reads `forms`, `formsManager` and `storyTexts`. This is the only reason those members are public. It means the class cannot tighten its encapsulation without touching every test.

There are two kinds of access, and I want to separate them. Some things are fair for any caller to see, such as the event buffer that `Update` returns a count into, the profile collection, and the forms manager. Those can become ordinary read accessors on the interface: `Events()`, `Profiles()` and `FormsManager()`. The rest is internal bookkeeping that only tests need to peek at or force, like the scroll offset, the selection index, the typed name, the help page, the counter animation values, the loaded form list and the story texts. For those I would rather not grow the public API. Instead I plan a small test-only helper, declared in a header under the screens tests and constructed from the interface. It offers getters and setters for exactly what the tests touch, plus mutable access to the profile list for `Scan` and `Remove`.

I could add public setters like `SetProfileScroll` to the interface itself, but that invites production code to bypass the refresh logic. I could also make each test fixture a friend, but there are several fixtures plus free functions in the menu-run script, so the friend list would sprawl. A single helper class that the interface befriends keeps the privileged surface in one place.

The tests must keep their meaning exactly, because they pin clamping rules. A scroll of 2 with no players collapses to -1 and the selection becomes -1. Ten players scroll at most to 4. A selection of 8 with scroll 0 is brought to scroll 3 on OK. Back restores selection 9 with scroll 4. Shrinking the list to four players pulls both selection and scroll to 3. For all of this to hold, the setters must be raw assignments with no clamping of their own. The tests deliberately set out-of-range values and then expect `RefreshProfileRows` or the OK/Back handlers to correct them. The typed-name accessor must return the same string, so that `.size()` and `.back()` checks still work, and the shown-score and last-counter getters must not trigger any update.

One subtle case is the menu-run helpers. They test `g.Ui()->profiles` for null before reading the selection, so `Profiles()` has to return the pointer as it is, null included, rather than a reference. Also, `Events()` is indexed right after clicks with `[0]`, so it needs to return the container itself and not a copy that could go stale.

Beyond these test files, the interface header has to gain the accessors, move the fields to private, and declare the helper as a friend. The new header also needs wiring into whatever builds the tests. Any other non-test code that still touches these fields needs a look once they go private. The compiler will point them out.

No new behaviour needs testing. The existing suites are the check, so every assertion stays numerically identical and only the way each value is reached changes. If they all pass after the move, the refactor is faithful.